The whole-game screen tests each carry their own click coordinates for the menu, briefing, results, shop and back buttons. They build scripts by hand-formatting event strings, spell out the cheat letters themselves, and keep private pixel-counting helpers. Every test that drives the game repeats these pieces, so moving a button or changing the build's cheat code means editing many files, and the copies drift apart. The screen tests should name the controls they press, type the build's own cheat code, and check screenshots with the shared picture helpers, with every assertion left as it is.

Right now this file opens with six string constants such as click_start ("down left 866 548") and click_continue ("down left 864 738"), a small Script struct whose add glues a frame number to an event line, and pixels_where with red_pixels and green_pixels built on it. Three tests type the cheat word from a local letters array, one key a frame from frame 10. They read screenshots with read_picture and count with white_pixels, wood_pixels and differing_pixels, each taking loose x, y, width and height. The money counter is four separate constexpr ints.

The support code now offers what these tests keep redoing. There is one table of control rectangles behind control_rect(Control). There is a Script class with at, click, key, screenshot, close, type_cheat and start_game, which converts to the script string so game.run(s) works directly. The picture helpers take a PixelRect and a pixel predicate: count_pixels with red_pixel, green_pixel, white_pixel and wood_pixel, read_png, and differing_pixels on a rect. So the work here is mostly deletion. The local constants, struct and helpers go, and each call moves to the shared form. The money rect becomes control_rect(Control::money_counter), and its old constants give way to money.x, money.y, money.width and money.height.

I could keep the local Script and just feed it control_rect values, but that leaves a second script builder next to the shared one. It also keeps the cheat letters hard-coded, when the build setting is the real source. type_cheat uppercases cheat_code for SDL's key names and starts at the given frame, so calling it at 10 keeps the same frames 10 to 14 the tests use today, and the F1 and F2 presses at frame 15 stay where they are. Raw coordinates that are not named controls stay raw through at(). These are the shop's buy buttons at 128 600 and 256 600, the drag motions, and the settings row's edge probes such as 362 400 and 661 415. Those points belong to the layout under test, so they should not enter the table.

One edge case matters. click aims at the middle of the control's rectangle, not at the point the old constants used. For the menu buttons the middle is the same point: start at 866 548, settings at 866 668, quit at 866 748. But continue_level's middle is 939 731 instead of 864 738, the shop's is 955 731 instead of 950 730, and back's is 69 731 instead of 60 740. These should still fall on the buttons. The continue point also sits inside the 864, 704, 140 by 54 area the test already checks for wood on the results screen. Still, a missed click would only show up as a later screenshot of the wrong screen, so I want the timing unchanged and only the points moved.

The assertions themselves should not change: same rectangles, same thresholds, same music order, same settings file text. Only the helper spelling moves to count_pixels with a rect and a predicate. The removed red and green tests here are presumably the same ones the shared red_pixel and green_pixel now hold, but that still needs a look. The box_is_on check depends on exact colour bounds, because it requires red to be zero when the tick is green.

Afterwards the suite should pin down the existing behaviour. One level passes and one fails, the stamp appearing only on the failed results. The shop sells a tool mid-level and the money drops once. The lightsaber is bought from the far end of the row. Music toggles and saves "music no" and then "music yes". If any click now misses, these tests will fail loudly on the screenshots that follow.